Boolean operations on big operands spend their time on one thread, even though indexing A's triangles and adding and indexing B's do not depend on each other. Unbounded operations should overlap that work so large booleans finish sooner. Bounded operations must still be charged exactly what they are charged today.

Today CutOperands takes the scene, the two operand indices, the accelerated flag, the Cut and one WorkBudget. It does all its work on the calling thread: adding both operands, building the box indices and intersecting candidate pairs. I want to let the caller pass a helper thread so A's box index is built on it while the caller adds B and indexes it. I'll add an optional BandWorker pointer that defaults to null, so existing callers keep their current behaviour. A forward declaration is enough here, since the implementation includes render/band_worker.h itself.

The catch is the budget. WorkBudget is shared state, and charging it from two threads would make the charges racy and change their order. So the helper job builds Index[0] against a budget of its own with an unlimited cap. That is only acceptable when the operation has no memory bound, and the header comment should say so plainly.

Tests should check that a helper-run cut gives the same triangles, points and marks as a single-threaded cut. They should also check that a bounded run still refuses memory at the same point as before.